When a figure view closes, the kernel can still treat it as the active figure window. The shared static and moving devices also keep that view's figure and zoom ratio. A later click or drawing then reaches with the closed view's zoom. After a view is released, nothing of it should linger in kernel state.

Today releaseFigure clears current_figure_view when it points at this view, but it leaves figure_window_active set. For g_static_device and g_moving_device it only clears FigureView, and only when FigureView is this view. Each device's refcon still points at this view's info_, and its ratio stays at the closed view's zoom. So hit-testing and drawing until another view takes the devices use a stale figure and a stale scale. I will reset figure_window_active together with current_figure_view.

For each shared device I will clear FigureView and refcon and set ratio back to 1, the start-up zoom. That happens when either FigureView is this view or refcon is this view's info_, since the two can fall out of step. The comparison has to run before info_ is set to nullptr, so I will move that assignment after the loop. A test should close a zoomed view and then check that the shared devices have ratio 1 and a null refcon. It should also check that figure_window_active is 0 when the closed view was the current one.